When the program ends with an unsaved level in the editor, that work is lost: the drawing, the title typed in the save dialog, all of it. The editor should keep an unsaved level across runs, give it back at the next E with a note, and write it again during pauses in editing and before a test play. That way a crash or quit costs the author nothing.

Today CLevelEditor can only be filled by Clear or LoadLevel, which takes a CLevel and records its rows as the source. A draft file holds plain letters, and it has no CLevel behind it. So the editor needs a way to take rows of squares directly. The letters are the ones a draft uses: " ", "#", "-", ".", "$", "*", "@", "+", with "_" as a second floor. LoadSquares parses them in EEditCell's order through Put. It rejects any unknown byte, a second keeper, or more than BOARD_SIZE rows or columns, and it empties the editor whenever it refuses, so a bad draft never leaves half a level behind. An empty result resets the minimum to 0. A level given back from a draft is not saved work, but IsModified compares against the saved serial. MarkUnsaved points that serial at one no step carries, so the level counts as modified until the next MarkSaved.

The screen also has to know when the draft on disk is stale without rewriting it every frame. Comparing rows would miss title and source edits. A monotonic counter, Changes, bumped by Put, Clear, SetTitle (only when the title really changes), SetSource, MarkSaved and MarkUnsaved, gives a cheap check that never repeats a value. Tests should pin down that the draft comes back with its rows and title, that the note appears, that a pause and a test play both write the file, and that the counter moves on an edit.